Accessibility tests that compare widget roles fail on GTK 4.18. There, a push button's role name reads "button", where GTK 4.8 reads "push button". The role itself has not changed, so tests should see the same role text on both GTK versions without every test being rewritten.

The collect walk fills each Widget's role straight from atspi_accessible_get_role_name. The text that function returns depends on the GTK/AT-SPI version. On GTK 4.18 a push button reads "button", while the tests expect "push button" as GTK 4.8 spells it. The enum from atspi_accessible_get_role is still ATSPI_ROLE_PUSH_BUTTON on both, so the difference is only in the name string. I'll add a small role_name helper: when the enum is the push-button role it returns the fixed "push button", and for anything else it falls back to the role name as before.

I could check the GTK version, or rename the expectations to "button". But keying on the enum doesn't depend on the version and leaves every other role untouched. Other roles may have drifted too, but nothing shows that yet, so I limit this to push buttons. A test should confirm that a push button reports "push button" on both GTK versions and that other roles keep their names.